The cloud connection tests build the parsed argument records by hand and hand them straight to the runner. They never go through the command-line grammar, so a wrong argument name, a wrong option spelling, or a broken mapping from words to values is never caught. Each test file also keeps its own copy of the run-and-capture harness. Now that the `connection` command is driven by per-subcommand rows and the old variant is going away, these tests should run real `quillctl connection …` words. They should also share one common way of capturing a run's status, error, output and requests.

Today the fixture's run method takes a ConnectionCommand, which is a variant of the seventeen connection records. It calls run_connection_command inside a try block and turns a core::UsageError or a core::Error into an error chain. It then records stdout and the transport's request lines in a local Outcome struct, along with the request bodies. The cases build records like connection::CloudManage{"gc", "retire", "cap-7"} directly. Parsing is skipped entirely, so the tests check the handlers but not how `--resource` or the positional arguments reach them.

That variant, augment_connection_command and connection_command_from_matches are all being removed from the header. The header comment now says each record is filled by its subcommand's row in connection_command.cpp. The handlers are also renamed from overloaded run_connection_subcommand to run_cloud_setup, run_cloud_check and so on. Once that happens the tests cannot construct a ConnectionCommand at all, so they have to go through the command as users invoke it.

I'll have run take a vector of words, put "connection" at the front, and call a shared testing::run_outcome with kConnectionCommand and the fixture's TestContext. The inventory tests are moving the same way, with their own Outcome struct replaced by a shared testing::Outcome. That is why the include changes to commands/testing/command_runs.h. I could keep a hand-written harness per file and merely switch it to parsing, but duplicating the catch logic in each file is exactly what is drifting. The one extra thing this file needs is the body of each request, with "-" when there is none. So its Outcome extends testing::Outcome with a bodies vector, and run fills it from t.transport->requests() afterwards. The empty-stderr check becomes EXPECT_EQ(outcome.err, ""), which means the shared outcome must expose err as well as out, status, error, usage and requests.

Each case rewrite needs care. The optional resource on cloud-manage becomes "--resource cap-7". The renew case leaves it out, and the expected body must still carry "resource_id":null. The usage "layers/web" must still be percent-encoded to layers%2Fweb, and "gc prod" to gc%20prod. cloud-discover and cloud-use take a file word that can be "-", meaning stdin. Since the file system also holds /work/-, the test still tells stdin apart from a file literally named "-".

The refusal of ".." as a usage name must still surface with usage set to true and the message "\"..\" cannot be used as a name or id", and no request must be sent. Parse failures now come through the same runner. I'll want to confirm that run_outcome reports a UsageError as usage, as the old try block did. Read failures in the unreadable-request cases must stay non-usage errors with no requests sent.

The tests should pin down, for every cloud subcommand, the exact request line and body produced from real words. They should also check the printed text and the JSON output in both modes, the status that check returns depending on whether the reply is accepted, and that nothing is sent when input cannot be read or a name is refused. With parsing included, these tests now cover the option names users actually type.